Every `scan --save` into an existing repository reads and parses every source file again, even when almost nothing changed since the last save. On a large tree this makes a re-save slow. A re-save should read only the sources that changed since the last save. The result must be exactly the repository a full re-read would give. The save output should report how many sources were skipped. A way to force a complete re-read, `--full`, must remain. Without it, some behaviour these repository tests depend on could no longer be exercised.

Today a save re-reads every source under the given roots, then compares what it would write with what is on disk. That is how `ASaveRewritesOnlyTheMethodFilesThatChange` can report "method files unchanged: 7" on an identical second save, and "6" after one class body is edited, while the untouched method file keeps its inode. The repository stays stable, but the time goes into parsing files that have not changed. So the saving side needs to remember enough about each source from the last save to decide whether it must be read at all.

Deciding on size, modification time and inode alone is not enough. A file edited within the same clock tick as the save can keep all three. The rule I follow is that a source whose time is not safely before the save is read again on the next save. A missing or damaged state falls back to a full read. Additions, deletions, moves to another folder and edits to the package line also have to come out the same as a full read. The companion scan tests pin all of that down against snapshots of the class list and the `.med` files.

These repository tests change in meaning rather than substance. The second save in the method-file test exists to show that nothing is rewritten when all 7 method files are compared. Once sources are skipped, nothing is compared and the count falls to 0, so that save needs `--full`. After Circle is edited, the third save stays incremental. It should report "method files unchanged: 0" followed by "sources unchanged since the last save, not read: 6". Shape's inode must still be unchanged and Circle's must change, with `public int sides()` present.

`HistoryCopiesOfTheClassListFile` and the profile-driven history test run repeated saves of an unchanged tree and expect `jbclass.001` (and `.002`). A class list that does not change is now left as it is, with no history copy; the companion scan test asserts exactly that. So those saves also need `--full`, which probably still writes the class list and its history each time. That is worth confirming in the save path.